The scenario table exercises synthetic layouts such as a plain partition and metadata variants. It does not cover a realistic volume that has a logical volume identifier, three anchors and a file in it. I want such a volume included among the scenarios so the relabel and query paths are checked against typical on-disk content.

Today kScenarios holds builders like plain, metadata_mirror_elsewhere and extended_file_entries. Most of them go through from_layout with a layout from the builder namespace and the label "Old". None of them models the ordinary sample volume: an LVID, three anchors and an actual file. So the common case is only covered indirectly. I'll add a scenario built the same way as plain, passing builder::sample_layout("Old") into from_layout with the label "Old". I'll place it right after plain in the table so the simple cases run first.

I still need to check that builder::sample_layout exists with that signature and really produces the LVID, three anchors and a file. If it doesn't, it has to be written in the builder. The scenario should then pin down that the whole table loop passes for it: the old label is read back, and the relabel updates every copy while leaving the file data intact.